The timespec-to-nanoseconds arithmetic is written out twice, once in the monotonic clock reader and once in a separate converter. If either copy is changed, the two can drift apart. There should be one place that defines the conversion, with no change in results.

Right now monotonicNs calls clock_gettime with CLOCK_MONOTONIC and then multiplies tv_sec, cast to long long, by 1000000000LL and adds tv_nsec. nanoseconds(const timespec&) repeats exactly that expression. The duplication is the whole problem. Any later fix to the conversion, for example overflow handling or a different cast, would have to be made in both places, and missing one would make monotonic readings disagree with other converted timespecs. I want monotonicNs to read the clock and pass the timespec to nanoseconds.

For that to compile without a forward declaration, nanoseconds has to be defined above monotonicNs. I'll move it up rather than add a prototype, since the file keeps these small helpers together as free functions. The arithmetic stays the same, so results match for every input, including a negative tv_sec. Callers of either function need no changes. A test could check that nanoseconds gives 1000000000 for {1, 0} and 999999999 for {0, 999999999}, and that consecutive monotonicNs readings never decrease.